Large answers from the local bridge take far too long to reach the browser. A call that returns about 6 MB of JSON takes close to a minute before the page gets it, even though everything runs on the loopback. Bridge call responses should go out promptly whatever their size, without changing their content or headers.

Today serveCall builds the envelope from the result of bridge.Call, or from the error message, and hands it to res.set_content with kJson. Going by what I know of httplib, a body given through set_content is compressed again on every request, and brotli is used when the browser offers it. For a multi-megabyte answer that compression is where the minute goes, and on a loopback connection it gains nothing. Turning compression off across the whole server would also touch serveFile and the other routes, which I don't want. So only this response changes: I pass it through set_content_provider with a known length, which I expect httplib to send uncompressed.

I put the envelope string in a shared_ptr to a const string, so it lives as long as the provider lambda. The provider writes the requested offset and length straight from that string. The Cache-Control no-store header and the kJson content type stay as they are. A test should check that a large call comes back whole and unencoded even when the request sends Accept-Encoding with br. It should also check that an error envelope still arrives intact.